Paths on the command line are picked out by a separate hand-rolled scan rather than by the option parser. The two can disagree, so an option's value or an unexpected option form can be taken for a file and destroyed. Both the CLI and the GUI should treat as paths exactly what the parser saw as operands. An empty argument must never name the current folder.

Right now `pathArguments` walks the raw bytes on its own. It stops treating things as options after "--". It skips the next argument only for options in a list the caller passes, which the CLI gives as "-n" and "--passes". It keeps "-" and anything not starting with '-'. QCommandLineParser has its own rules, and it also sees strings converted with fromLocal8Bit, so forms like "--passes=3", or clustered short options, can be split differently by the two. A file named like an option's value could then be shredded. The fix is for both front ends to take their operands from the parser itself, through a shared raw-argument helper that keeps the bytes. With that, `pathArguments` and its declaration go away, and the GUI's crude `hasOptions` check becomes a real parse.

That exposes a second problem. An empty operand passes through `absolutePath` and becomes base itself, which would pull in the whole current folder. So `scanPaths` should refuse an empty path up front with a new `WipeErrc::EmptyName`, which needs its message text and a note in the header comment. Tests should create files named "json", "3", "-x" and "--report". They should then check that only the named targets get written and everything else is left alone.